When a company's data file has been deleted, opening it in a transaction today goes through the file opener's default behaviour instead of a clear outcome. It should be reported as a damaged, missing file, so that the store refuses cleanly and the user learns which file is gone.

In Tx::open, a path is opened in one of two ways. An already known file is reopened READWRITE when a write is requested and it is only readable. Otherwise a new F is made and opened READ or READWRITE. Both calls use PLAT::File::open with its default behaviour and ignore the return value. The code then reads size() and path() as if the open had worked. Elsewhere, readers are switching to the three-argument open with false, which apparently returns false rather than acting on its own. The company choice already reports missing files, and the stores are expected to refuse while one is gone.

I'll pass false at both open sites, and on failure throw Damaged{path, "missing", true}. That way callers that already handle Damaged report the file by name. Throwing before writable[i] is set keeps the slot unmarked. Throwing before the push keeps a half-open F out of files. A test should delete a file and check that the store throws Damaged naming that path, for a first open and for an upgrade from read to write.